The flights capture keeps a member list of text pieces that is only used while one text is being written and is emptied right after. It is scratch state carried on the object for nothing. The 64 KiB "measure a long text first" threshold is also defined separately in two JSON writers, so the values could drift apart. The list's lifetime should match the write, and the threshold should have a single definition.

Today `writeText` resizes the `texts` member to the number of pieces. Each worker clears its piece before filling it. After `join`, the code swaps the member with an empty vector to give the memory back. So the member never holds anything between calls, and the swap throws away any capacity that reuse might have saved. The better way is a local `std::vector<std::string>` built at the right size inside that block. Its strings start empty, so `piece.clear()` goes away, and it frees itself when the block ends, so the swap goes away too. Keeping the member to reuse its memory would contradict the deliberate release the code already does. The field then comes out of the class.

The two copies of `kExactRoomFrom`, one of them in an anonymous namespace, should become one constant next to `kMaxEscapeBytes` in the shared header. `JsonText::quoted` would use `jsontext::kExactRoomFrom`. I still need to check that the other writer finds the name unqualified, which it probably does if it lives in `jsontext`. Tests should confirm that `writeText` output stays byte-identical for tables that make one piece and many pieces, across repeated calls. They should also confirm that strings just below and above 64 KiB escape the same in both writers.